When a System Settings pane opens, it keeps clear of floating windows on the desk, such as the health window. A floating window that has been miniaturised to the Dock can probably still count as one of those windows, so the pane may dodge empty space. The pane should avoid only floating windows a person can actually see. A shown floating window should count. A miniaturised floating window and an ordinary, non-floating window should not. Panes then open where they belong.

The pane's placement reads a description of the desk from the host through readSystemSettingsDesk. The result is a SystemSettingsDesk whose floatingWindows lists the frames the pane has to avoid. I still need to check how that list is built. My guess is that it walks the top-level widgets and keeps those with Qt::WindowStaysOnTopHint, without asking whether a person can see them. A minimised widget in Qt still reports isVisible() as true, so a plain visibility test would not be enough. The collector also has to leave out windows whose state includes Qt::WindowMinimized. Windows without the stays-on-top flag should keep being ignored.

I would rather filter at the point where the desk is read than in each pane's placement code. Every pane that consults the desk then gets the same answer, and the existing test that panes open beside the floating health window keeps its meaning.

The new test belongs next to the one that checks panes open beside the health window. It puts a second window at a fixed place, 1300,700 with a size of 200 by 100, in three setups: floating, floating then minimised, and ordinary. After processing events it reads the desk and converts the widget's frameGeometry into a Rect. It then counts exact matches in floatingWindows, expecting one for the floating window and none for the other two. Matching on the frame keeps the health window's own entry from confusing the count.